The test that checks the MQTT callback is registered before the first connection counts connections through a test-only subclass of the callback. That subclass overrides connected() and keeps an atomic counter. So the test exercises a wrapped callback, not the real one the service uses, and it checks the count rather than anything the station visibly does. I want the test to use the plain callback and to judge "connected exactly once" by what the station actually publishes when it connects: a single online announcement on its availability topic.

Right now the Messaging fixture builds a CountingCallback, which derives from mqtt_callback::MqttCallback. It bumps an atomic connections counter in connected() and then forwards to the base class. The registration test polls until connections == 1, calls Init a second time, waits for the rig to be serving, and asserts the count is still 1. This couples the test to an override hook, and it observes an internal event rather than the behaviour the station promises to the outside world. The base connected() announces the station online. Watching that announcement on the availability topic is a more faithful check, and it works with the production callback type unchanged.

I will make the fixture hold a plain std::shared_ptr<mqtt_callback::MqttCallback>. I'll drop CountingCallback along with the <atomic> include, which nothing else in the file needs. In the test I'll add a small lambda that joins the robot's received payloads on ServiceRig::Topic("availability"). First I poll until it reads exactly "online; ", which is what Joined appears to produce for a single payload. After the second Init and WaitServing, I expect the same string again, with a message saying it connected once. A second connection would append another "online; ", so this check still catches the duplicate-connect case the counter used to catch. Because the failure output prints the joined payloads, a wrong sequence is easy to read. I also need to confirm the robot is subscribed before Init runs. Otherwise the first announcement could be missed, unless it is retained.

The comment above the test should now say the connection is heard through its online announcement. The rest of the test, the retained checkStation request being dropped unanswered, stays as it is. I'm also dropping a stray printf of the report tally in ExpectClean in another test file as cleanup alongside this.